The format-dispatch tests never run a real codec from start to finish. Nothing checks that a BMP image saved over an existing file can be read back with the same size, format, default quality and pixel bytes. Nothing checks that a truncated or corrupt BMP fails cleanly, leaving the caller's image and pixels untouched and reporting a meaningful error. I want both behaviours covered so that regressions in the real codec path get caught.

The FormatDispatchTest fixture already covers how dispatch hands an image to an encoder and checks that the borrowed image stays unchanged, through ExpectImageUnchanged. Those cases seem to lean on controlled codecs, though. I want one case where a real RasterImage of 5×3 at 24 bits goes through SaveFile and LoadFile with ImageFormat::Bmp. I fill each row with a predictable pattern (y * 40 + i over 15 bytes). Then I write over an existing "photo.bmp" so the replace-in-place path gets exercised too. After the save, the folder should hold only that one file, which shows no temporary file is left behind.

On load I check Width, Height and Format. I also check that CompressionQuality comes back as 75, which is probably the default for formats with no quality setting. That default likely needs a look in the codec code to confirm it is intended. Comparing the rows with memcmp catches padding or row-order mistakes, since a 15-byte row needs padding in BMP.

For the failure path I write a short buffer that starts with "BM" and then has garbage. I pass an explicit length because of the embedded NULs. LoadFile must return false. ErrorText must be non-empty and must differ from the "previous" text the fixture probably seeds. ExpectImageUnchanged then checks that the decoder does not partly overwrite the pixels. If the BMP reader currently writes into the target before it finishes validating, that code will need to decode into a scratch image first.